The browser code still lives in a separate `lumetrax` namespace and pulls its user-facing strings from a browser-only texts header. The rest of the app uses `CorbalantApp` and the shared `logic/texts.h`. So a single file, such as the menu builder, has to mix `texts::` with `lumetrax::texts::` and include both headers. That split is confusing and makes strings easy to look for in the wrong place. I want the browser logic, its tests, and its UI callers in the one app namespace, with all text constants reachable from the shared texts header.

Right now the browser part of the main window calls into helpers qualified as `lumetrax::`: `JoinVaultPath`, `CanGoUp`, `ParentVaultFolder`, `ListVaultFolder`, `MakeBrowserRow`, `BrowserButtonStates`, `FailureText`, and the `BrowserItem`, `BrowserRow` and `SelectionCommandStates` types. It also uses the `kFolderGlyph` constant and `lumetrax::texts::kListFailed`. It includes `logic/browser/browser_texts.h` for those strings. Other UI code lives in `CorbalantApp` and gets its strings from `logic/texts.h`. The menu builder shows the oddity plainly: it includes both texts headers and writes `texts::kImportCommand` next to `lumetrax::texts::kImportFolderCommand`.

The root cause is that the browser logic was kept in its own namespace and its strings in their own header. I don't want a using-directive or a namespace alias to hide this, because the split stays underneath and the two `texts` namespaces can still confuse readers. The cleaner fix is to move the browser logic sources into `namespace CorbalantApp` and have every consumer include `logic/texts.h`. In browser_rows, browser_messages, unlock_status_text and the tests, I only change the texts include and the opening and closing namespace lines. The function bodies stay as they are.

In this file I write the qualifications as `CorbalantApp::CanGoUp`, `CorbalantApp::BrowserItem` and so on. `MainWindow` is probably itself inside `CorbalantApp`, so the prefix may be redundant. Keeping it explicit is still a mechanical, easy-to-review swap of one prefix for the other. The other UI files follow the same pattern, and the Qt desktop picker already sits in `CorbalantApp`. Trimming the prefixes can come later.

The browser-specific strings have to be declared in `CorbalantApp::texts` and reachable through `logic/texts.h`. That covers `kListFailed`, `kReadFailed`, `kImageUndecodable`, `kOpenCopyFailed`, `kImportFolderCommand` and the pick-dialog captions. I still need to check whether `browser_texts.h` gets folded into `logic/texts.h` or deleted. I also need to check that none of its names clash with existing entries in `texts`, because a duplicate name with a different value would become a redefinition error once both share a namespace. The glyph constant and the browser functions must not collide with anything already in `CorbalantApp` either. A free function named `FailureText` or `SizeText` could overload-clash with something elsewhere.

Beyond the files I'm touching, I still need to look for remaining `lumetrax::` references: headers declaring these functions, `app_caller`, `preview_rules`, `copy_job`, `private_temp_folder`, `vault_browser`, `local_time_text`. Build lists that name `browser_texts.h` also need a check. The test helper `kx::testing::local_unix_time` is a separate namespace and stays untouched. The tests move into `CorbalantApp` with an anonymous inner namespace, as before, so they keep resolving the functions unqualified.

For testing, behaviour should be identical. The existing BrowserMessages and browser-row tests should pass unchanged once recompiled in the new namespace. Examples are that the imported name is the part after the last separator, and that `CanGoUp` is false only for "/". One more check is worth adding: assert that a couple of moved strings, like `texts::kImportFolderCommand` and `texts::kListFailed`, are reachable from `logic/texts.h` alone. That stops the split from coming back. A clean full build with no leftover `lumetrax` symbol is the real gate.